The benchmark for pressing "odśwież" with the 223 characters of range 8 in DejaVu Sans 72 pt mixes two different situations. Its first iteration is the window's first refresh, when glyphs must be drawn and the strip's memory is new. The later iterations repeat a refresh that has already happened once. With only five iterations, the reported average describes neither case, so it cannot show whether work on the cold path actually helps. I want two separate figures: the repeated refresh a user triggers after changing a setting, and the first refresh of a freshly opened window.

Today `BM_RefreshRange8At72ptToStripPainted` builds one `MainWindow`, shows it and sets the font combo, the size combo and the `Memo1` text. Inside the timed loop it clicks `BitBtn2`, repaints every top-level widget named `frmFontEdit`, and processes events, for five iterations. The first click does the cold work: FreeType rendering and fresh allocation for the strip. The other four reuse whatever that click left behind. Alongside this, font lookups are getting a process-wide cache of fontconfig answers. That makes the cold and warm costs diverge further, so a single blended number becomes even less useful.

I will move the window preparation and the click-repaint-process sequence into two helpers in an anonymous namespace, so that both benchmarks run exactly the same steps. `prepareRange8At72pt` shows the window, applies the settings, processes events and returns the "odśwież" button. `refreshUntilPainted` does the click, the `frmFontEdit` repaint and the event processing.

The warm benchmark keeps its old name so its history stays comparable. It does one untimed refresh before the loop, and every measured iteration is then a repeat. I am raising it to 20 iterations, because a warm refresh is cheap and more samples steady the average.

The cold benchmark creates a new `MainWindow` in each iteration, held in a `std::unique_ptr` so I can destroy it at a point I choose, which needs `<memory>`. Building and preparing the window happens with timing paused. Only `refreshUntilPainted` is timed. After that, timing pauses again while the window is reset and events are processed. That processing probably flushes deferred deletions and the closing of any `frmFontEdit` window, so leftovers do not spill into the next measurement. One caveat is that anything cached for the whole process, such as the new font-configuration cache, stays warm between iterations. So this measures a new window's first refresh, not a new process's first refresh, and the comment should say only what holds. Pause and resume have some overhead of their own, but it is small next to a refresh counted in milliseconds. Five iterations keep the run short, since each one builds a whole window.

Neither benchmark asserts on output. What matters is that each one times exactly the refresh it names. Setup and teardown must sit outside the timed region in the cold case, and the warm case must never include the first refresh. I should still check that `quietSetup` is safe to call from both benchmarks in the same run, as it already is for the existing ones.